The Kavel40 (product ID 1105, vendor text KOSMIR) is recognised by the device type table but is never built as a working device, so the application cannot serve it. Users cannot read or write its profile or make its language file. The Kavel40 needs to be usable end to end, like the other supported models.

Today the Kavel40 row in OrvoDeviceTypeTable::rows() lists "OrvoPSFDevice" as its class name, but its factory slot holds kNotBuilt. The table identifies the drive and then has nothing to construct it with. The other rows, for example the Kavel21 and Kavel50 entries, also still use kNotBuilt. I will change only the Kavel40 row so that it points at OrvoDeviceFactory::create<OrvoPSFDevice>, and I will include the factory header and the psf15 device header. I am not building a special-case constructor here because the templated factory is probably the common path the table is designed for.

Wiring the row alone is not enough. makelanfile in the client wrapper currently returns true without doing anything, so it needs to call writeLanguageFile, but only for an idle, current, in-service PSF client. The emulator also has to understand the readyPoll access and busyPolls so the device can be tested. An end-to-end test should plug in an emulated Kavel40, then check that its profile is served and written back and that its language file is produced.